The error log opens its file under the storage folder by name and appends to it, whatever that name turns out to be. If a FIFO or a device sits at that name, opening it can block or the line goes somewhere it should not. Logging should append only to an ordinary file. Otherwise it should quietly drop the line and never hold the program up.

LogError builds a path from State().StorageFolderPath plus "/Errors.Log". It opens it with QFile in WriteOnly | Append mode and writes the message, a "- " separator, a locale-formatted date and time, and "\r\n" as UTF-8. QFile opens whatever is at that path. A FIFO with no reader can stall the open, and a device node takes the bytes. The function is the last line of defence for errors, so it must neither hang nor fail loudly. Everything is already wrapped in a catch-all, and an early return on a failed open drops the line.

Other parts of the program now go through the shared OwnFile helper, for reads, regular-file-only removal and in-place rewrites. I'll use its Append operation here too, so the "regular file only" rule lives in one place instead of another ad hoc check. The outcome is ignored on purpose, by casting it to void, because a failed write just drops the line. The stamp is now computed before the file is touched. The comment about the empty folder before start-up still applies. A test should put a FIFO at Errors.Log and check that LogError returns promptly and writes nothing there. It should also check that a regular file still gets the line appended.